After "The results have been extracted from the project file !" appears, choosing another file or pressing "Set Stack" leaves that line in place. It then seems to describe the new file. It should go away when the active file changes. The "computation time of the last run" line is still accurate, so it should stay.

Today SetStackFile just records the new path in m_pathGitterFile, rewrites the stack line of the main control file and updates the active-file label. It never touches m_strStatus. So a success message from ExtractResults outlives the project file it refers to. The test pins down two ways of leaving: picking a file through OnSelectStack, and OnSetStack. Both end in SetStackFile, so I clear the status there, and only when the path actually changes. Re-selecting the same file leaves it alone.

I only clear when the status equals the extraction text, not any status. The run-time message reports a fact about the last run and stays true. To compare reliably, I pull the string out of ExtractResults into a shared ResultsExtractedStatus() that both sides call. The test should cover three cases. The extraction status is cleared after choosing another stack and after Set Stack. A run-time status survives a new choice. In every case the label matches m_strStatus.